When Maren boards the escape bus, the map's way-out corner button should open. It should close again if she gets off, for example when her orders are cancelled. Right now nothing ties the map's exit to her being aboard. Without that link, the player has no in-map way to end the game once the escape is under way.

The existing escape tests drive survivor 0 to use item 23 and check that the bus takes passengers once the tuning's need is met. No test says anything about the map afterwards. The pointer test expects a click on the map's "CornerRight" to mark the way out as taken, which ends the game. So the corner has to be available exactly while Maren rides the bus. I want the map's corner state to follow her boarding rather than being set once and left alone. Otherwise cancelling her orders would leave a stale exit open.

The test should get the bus ready and give the use order. It then runs until survivor 0 is running "Escape" and is no longer visible, which is the sign she is aboard. At that point it checks that the marks read "100001" and that map.corner is true. Next comes the edge case I care about: cancelAllOrders(0) must clear map.corner. That pins down that getting off, and not only finishing, closes the way out. The game-side wiring that sets and clears the corner still needs writing.